The download queue always follows HTTP's rules alone, because the sources' own rules come in through program-wide installed hooks. A queue should instead be built with the rules of the sources it works with, and with none it should keep HTTP's plain behaviour. Tests could then give a queue its own rules without touching global state.

Today DownloadQueue takes only a client and a parent, and it builds its DownloadScheduler from the list alone. The scheduler probably relies on globals for source behaviour: RunDownloadEndRule, the static HostPacing::keyOf, DecorateRequest, and the OPS hooks that InstallOpsDownloadToken and InstallOpsPacing set up. I want the rules to be an object handed in. The scheduler gains an overload that takes a std::shared_ptr<const DownloadRules> and passes it to its session. The queue takes the same pointer, placed between the client and the parent, and forwards it with std::move. A shared pointer to const lets several queues share one rules set that no queue can change through it, and it stays alive as long as any holder. In the header a forward declaration plus the memory include are enough.

An empty pointer has to mean "HTTP's rules alone". That matches the old single-argument scheduler constructor, which now delegates with nullptr, so the session probably needs to treat null as empty rules; that still needs a check. ProgramServices has to store the rules and pass them to every queue it builds, and program() supplies ProgramDownloadRules(), which holds the OPS rules. Any caller that passed a parent as the second argument breaks and needs a look. A test should show that a scheduler given OPS rules decorates its requests and paces them per service, and that a queue built without rules does neither.